Signatures with target type 9 (Mach-O) and offsets such as EP, EP-n, Sn+n, SEn and SL+n need to resolve on Mach-O files of every shape. That means x86, x86-64, ARM, ARM64 and PowerPC, 32- and 64-bit, little- and big-endian, with the entry point given by a thread command or by LC_MAIN. Damaged or truncated headers must give no offset matches and must never crash the scanner. Nothing pins this down today. It matters because the documentation defines EP for Mach-O as it does for PE and ELF, and users expect these signatures to behave the same way.

The body-construct tests here build a Scanner from a small signature database and check which names match in ScanAs under a given layout. Nothing yet exercises Mach-O offset resolution. A regression in parsing load commands, in reading thread states for a CPU type, or in picking the byte order would go unnoticed. So would a crash on a damaged header. I want one test that covers the whole family of shapes and the failure paths.

Handwritten byte arrays for seven shapes would be unreadable and easy to get wrong. Instead I am putting a MachOFile builder, driven by a MachOShape of CPU type, byte order, word size and lcMain, into a shared MachOFixture.h. The ClamAV comparison test can then write the same files to disk and check that both engines agree. The signature set uses target 9 with EP+0 and EP-16, S0+16, S1+8, the whole of the last section via SE1, a floating SL+8,2, a nonexistent S2, and an unanchored Anywhere. For every shape, the kFile layout should give all names except NoSection. The fixture has two sections, so S2 never resolves. Under kImage only Anywhere should match, because these offsets are defined on the file layout.

For damage, I start from the default shape and overwrite one little-endian 32-bit field at a time. The cases are a command count of 0xFFFFFFFF at offset 16, a segment command size past the end, a command size below 8, a section count larger than its command can hold, and a section alignment of 2^32. Each is probably a place where a parser could loop far too long, read out of bounds or shift by 32. In every case the offset signatures must all drop out and only Anywhere should remain. The header is rejected as a whole rather than half-parsed. That is stricter than keeping the sections that came before the damage, but it is simpler to reason about and matches what the test asserts.

Two more edge cases follow. If I move the eip in the thread state from 0x1220 to 0x9020, the entry point lies in no section. It should not resolve, while the section offsets still do. That keeps entry-point mapping independent of section lookup. I also cut the good file to every length in steps of 5 and scan each piece, only to show that no truncation crashes. The expected names there vary with where the cut falls, so I assert nothing about them.

The ClamAV difference test has to change too. It gains Mach-O samples and these signatures. ClamAV 1.4 takes a Mach-O entry point only from PowerPC thread states, so EP and EP-16 hits on the x86, ARM and x86-64 files are disagreements by design. That test should count exactly those six and fail on any other mismatch. It should also confirm that ClamAV still reports EP on the PowerPC file, and that this engine finds every section signature in all four files.